The ROS 2 bridge for an arm publishes joint states, the end-effector pose, the arm state and diagnostics. It does not expose the observer's external torques. It also gives ROS users no way to recover an arm after an error: they can only watch the error code in /diagnostics. Wanted: a topic carrying the external torques of joints 1-6, and a topic that triggers recovery. After every recover request, /diagnostics should report whether the recovery worked.

Today the bridge writes /NS/joint_states, /NS/ee_pose, /NS/arm_state and /diagnostics. It subscribes to joint_command, target_pose, gripper_command and set_arm_state. I will add /NS/external_torques as a sensor_msgs/JointState that carries only effort for joints 1-6, published alongside the joint states. A JointState keeps it readable by standard ROS tools. The JointState writing should move into a shared helper so both topics stamp and name their joints the same way, with empty fields left empty.

For recovery I will subscribe to /NS/recover as std_msgs/Empty. InterfacesThread::recover takes about 0.2 s, which is too long to block a DDS receive thread. So the listener only sets a flag under stop_mutex_, and the bridge thread runs the recover with arm_mutex_ held. A failure is recorded for the diagnostics and printed, never thrown. After every request, success or failure, a diagnostics message goes out, so the requester sees the outcome without waiting for the 1 Hz publish. I need to update the header doc comment and the list of endpoints announced on ros_discovery_info. Tests should check that external torques arrive with six effort values and that a recover request produces a diagnostics status with the outcome. The fleet benchmark should also measure the external-torque rate.